Logs that only give counts are all converted to doses with one shared factor of 334 cpm per µSv/h. That is wrong for the Czech logger, whose device needs 328.5. Each counting format should use its own device's factor, and --cpm-factor should be able to override it either for every format or for a single one with FORMAT=F. The JSON summary should report which factors were actually used.

Today the header's FormatRow describes each format by its name, its open function and its own_rectangle flag, with no cpm factor. The single --cpm-factor value goes into the reader options as one number, so bgeigie, czechrad and safecast logs all divide by the same factor. I am adding a per-row cpm_factor, with 0 meaning the log gives doses. CpmFactorOf then picks a per-format override first, then the global --cpm-factor, then the row's default. Keeping the default in the row, rather than in a separate map, also lets the CLI list the counting formats and reject FORMAT=F for any format that does not count.

The summary has to know which format converted each record. A Measurement can't carry a pointer cheaply, so I am adding FormatIndexOf, which returns 1 plus the row's place in Formats() and 0 when the row is not found. That matches counted_by, where 0 means no conversion. DriveStatistics keeps a bitmask and ignores indexes above 32. Tests should show that a mixed czechrad and bgeigie log divides by 328.5 and 334 respectively, and that a FORMAT= override changes only that format.